Two copies of the game started from the same folder both read and write the saves and the log beside the program, so one copy can overwrite the other's progress. A second launch from a folder already in use should be refused. A folder where no lock can be made must still let the game run.

Today the Linux backend reads and replaces files beside the program, and plat_replace_file renames over the target and syncs the directory. Nothing stops a second process from doing the same thing in the same folder at the same time. I want a per-run claim, declared in the platform header next to plat_alert, that the caller can check at startup. An advisory flock on a lock file beside the program fits well. I open it with O_CREAT and O_CLOEXEC and never close it once it is locked, so the kernel drops the lock when the process exits, even after a crash. That avoids the stale-lock cleanup a PID file would need. The Windows side gets the same behaviour from an open with no sharing.

The rule is to return false only when another game holds the lock. If building the path fails, if open fails, or if flock fails with anything other than EWOULDBLOCK, the game goes on. I retry on EINTR. The caller probably shows plat_alert on false, and that wiring still needs a look. A test should pin down that a second claim in another process returns false while the first process is alive, and that the claim succeeds again once that process has died.